The slow-unit workflow test moves the first input value up by 2.5 on every input write, and enters input + 2.5 before a configuration write. Over repeated workflows this value can leave what the editor accepts. Each written value should always differ from the unit's and always be accepted, so every workflow tests what it means to.

Today `TestSlowUnits::workflows` tracks the unit's input in `input`. For an input write it does `input += 2.5` and types that into `txt_data_in(0)`. For a configuration write it types `input + 2.5` as a stray edit that the following read-out should replace with the unit's value. Because `input` only grows, the typed value climbs with each input-write pass. It can probably go past what the editor's value check takes. Then the run would hit a refusal instead of the write or read-out it means to test. The offset only needs to make the value different from the unit's, not larger.

I'll switch between two fixed values instead: 22.5 when `input` is 21.5, otherwise 21.5. The result always differs from `input`, stays bounded, and is probably valid for the editor. This holds even if `input` starts at some other value. The configuration branch uses the same choice, so its stray edit still differs from the unit's value and stays valid. The test should still show that after a configuration write the read-out restores the unit's input. After an input write, the unit should hold the new value along with the toggled coil.